The devsim test that checks stale frames get dropped bounds the first read at the stale limit plus a fixed 24 bytes. That slack is a guess and can make the test fail wrongly. The bound should follow from how much one simulator step can send.

Right now dropsFramesNobodyRead opens a reader on COM1, waits for the first read, and checks that it is at most devsim::staleInputLimitBytes(240.0) + 24. The 24 is a bare number. What I need to model is this: on each step the simulator first drops whatever waits beyond the stale limit, and only then sends. So what a late reader sees is the limit plus at most one step's output. One step can catch up at most FramePacer::kMaxCatchUp worth of frames, plus one frame carried over as a fraction. If kMaxCatchUp times the rate ever goes above five frames, the fixed 24 can fail on a slow machine even though the code is correct.

I'll name the rate (240) and the frame size (4 bytes) as constants. I'll compute the largest number of frames in one step as ceil(kMaxCatchUp in seconds × rate) + 1, and allow that many frames on top of staleInputLimitBytes. That needs <cmath> for std::ceil. Deriving the bound from kMaxCatchUp keeps the test right if the pacer constant changes, where a hard-coded number would not. A comment will state the invariant the test pins down: drop, then send at most one step's burst.